Settings files can be edited by hand while the module runs, and today a rewrite can quietly undo those edits. The module reads the file, builds its new text, and later renames that text into place. If someone saves the file in between, their change is lost. An editor that truncates a file before writing it can also be caught with the file empty, and the module then writes a file holding only its own value. A settings path that is a symbolic link should stay a link. Hand edits must survive, and a file that keeps changing should make the change fail rather than overwrite it.

Right now `StageOne` reads the file with `ReadWholeFile`, applies the sets and erases through `IniText`, writes a `StagedFile`, and pushes it onto `staged_`. `Commit` then renames every staged file in turn. Nothing checks that the file on disk is still the one that was read. Any write made between `Stage()` and `Commit()` is overwritten by text built from the older contents. The same thing happens in the shorter gap inside a single commit. A file read at the moment an editor has truncated it looks like an empty INI, so we happily produce a file containing only our key.

I want a cheap way to recognise "the same file, same version". The file API gets a stamp holding device, inode, size, and modification time in seconds and nanoseconds, with an `exists` flag. `ReadWholeFile` can fill it in optionally, and `StampOf` gives the stamp for a path as it is now. Just before each rename I compare the stamp of the target with the stamp recorded at read time. If they differ, I restage that one file from fresh contents and check again. I try this a bounded number of times, `kRestages`, and then fail with a message saying another writer kept changing the file. Retrying forever would hang if something rewrites the file continuously. Failing on the first mismatch would make ordinary hand edits break module writes. There is still a small window between the final stamp check and the rename, but it is far smaller than the Stage-to-Commit gap. Locking isn't an option because text editors don't take advisory locks.

Restaging means `StageOne` has to be callable again for a single `FileEdits`. So it stops pushing onto `staged_` and instead fills an `std::optional<Staged>` out-parameter. It becomes static, since it needs nothing from the instance. `Staged` holds the edits pointer, the `StagedFile`, and the stamp. `StagedFile` therefore needs move assignment, which drops the old temporary and takes over the new one. A restage can also come back empty, meaning the fresh contents already contain the change; then the commit for that file is simply done. Files replaced wholesale through `ReplaceFile` skip the stamp check because their content doesn't depend on what was read. Their `read` stamp is left default, and the `!staged.edits->replace` guard keeps that default from being compared. The edits pointer stays valid because `files_` is not modified between staging and commit.

For the empty-file case, `ReadForRewrite` reads once more after a short pause (`kEmptyFilePause`) whenever the read succeeds but the contents are empty. A file that really is empty just stays empty after the second read, so that case costs only a delay. A non-empty file that is still being written could in principle be caught half-written, but the truncation gap is the common case.

The stamp has to describe the file the rename actually replaces. So `StagedFile` resolves symbolic links and exposes `Target()`, and the comparison uses `StampOf(staged.file.Target())`. Links are followed, staging happens beside the target, and the rename goes over the target, so the link itself survives.

Tests should pin down three things. First, a hand edit made between `Stage()` and `Commit()` keeps the edited lines, with our value applied on top. Second, a file that is empty when first read and filled a moment later ends up with the full text plus our change, while a file that stays empty just gets our key. Third, a linked path is still a link afterwards, the target keeps mode 0600, and no temporary file is left next to it.